The editor keeps its window, file and mode fields as 16-bit integers: column positions such as the first shown column, block type and block columns, and switches such as end-of-line display and the cursor cross. Code and tests must narrow every value on the way in. This sits badly with row fields that are already 32-bit, and it caps column values at the 16-bit range. These fields should move to 32-bit integers throughout. The display-line tests should then set them at their real width, with no change to what gets drawn on screen.

The display-line tests set `w->bcol`, `mode.show_eol` and `mode.cursor_cross` through `static_cast<int16_t>`. The `Case` table in `BlockColours` declares `type`, `bc` and `ec` as `int16_t`, and the one in `GutterTabAndBlockCellByCell` declares `type` as `int16_t`. In the same struct, `br` and `er` are already `int32_t`. Those casts and declarations mirror the current field types. Rows are wide, but columns and mode switches are 16-bit.

I am widening these fields to 32 bits across the project. The config setting table now holds `int32_t*` and points at fields such as `mode.ruler`, so the mode fields have to be `int32_t`. The window and file fields (`bcol`, `ccol`, `rcol`, `inflate_tabs`, `dirty`, `block_bc`/`block_ec`) are probably widened in the header at the same time. Once that is done, a leftover `int16_t` cast in a test still compiles. It would, however, quietly narrow the value before it is widened again. That hides exactly the kind of truncation this work is meant to remove. So each test cast should name the field's real type.

One option is to drop the casts entirely and assign the `int` test values directly. I am keeping explicit `int32_t` casts instead, because that matches the style used throughout the other changed code, such as the movement tests and the toggle code. It also keeps any narrowing conversion warnings quiet if a field's type ever differs from `int`. In the `Case` structs I am making `type`, and in `BlockColours` also `bc` and `ec`, `int32_t`, so every block coordinate has the same width as `br` and `er` and as the file fields they are copied into. The config reader still rejects seconds above 32767. That is a value bound rather than a storage limit, so it can stay as it is.

The tests should prove that nothing visible moves. The end-of-line marks, block colours per row and the gutter/tab/block cell maps have to come out exactly as before for the same inputs. The expected strings stay as they are, and only the types in the setup change.